Three gaps in the tessel runner and its check command. First, nobody hears in advance that a signing or encryption key is about to expire. The running service should warn in its failure log when a key a script uses is getting close to its end date. The metrics should also show each key's state. Second, `check` looks at only one script at a time. It cannot catch two scripts on one machine taking files from the same source folder, which makes both runners deliver the same file. Third, `check` does not warn about a metrics folder that `run` and `once` would refuse to start with.

Today `TRunner::Start` tests the folder of `options_.MetricsFile` inline. It calls `platform::MayChangeFolder` and prints "Папка файла показателей … недоступна для записи" before giving up with `kExitOperational`. `CheckSettings` takes one settings file. It loads the file into `ScriptRegistry`, runs `CheckScript` and prints the findings. It never sees the metrics file, and it never sees other scripts. The runner itself does nothing about keys between passes. A key running out is only noticed when steps start failing.

For the metrics folder, I want one test that both `run` and `check` use, so they cannot disagree. I'll lift it into `MetricsFileProblem`. It returns an empty string when no metrics file is asked for or its folder can be written to, and otherwise a lower-case reason. `Start` prefixes the reason with "Показатели не запишутся: ". `check` adds it as an error finding at the front, saying run and once will not start with `--metrics`. Making it an error and not a warning is deliberate, because the real commands refuse to start in that case. Because `check` puts the finding into each script's report, it repeats once per script. That seems acceptable, since each report should stand on its own.

`CheckSettings` becomes a loop over a list of settings files. A header line names each script only when there is more than one. An unreadable settings file still ends the whole run at once with `kExitOperational`, as before. Findings from all scripts are combined into one exit status. While looping I collect `SourceOwners` from each loaded registry. With several scripts, a final "Сценарии вместе:" section reports `SharedSourceFolders` over all owners. The loop reloads the same global `ScriptRegistry` each time, so I need to confirm that `LoadFromIni` replaces the registry's earlier contents and does not add to them. The owners have to be copied out before the next load for the same reason. The header's comment and the new declaration need updating, and so does the command-line parsing, which has to accept several files and pass the metrics file along.

For keys, I'd rather not look at them every pass, because a key's state changes by the day. `LookAtKeys` runs at the start of each `Pass`. It skips if less than a minute of steady-clock time has passed since `keysLooked_`. Otherwise it builds the gauges from `ScriptKeyGauges` using wall time, and feeds them to `metrics_.SetKeys`. It also asks `keyWarnings_.Due` for lines, writing each one as a `TLogKind::Failure`. `Due` is given today's date, the first ten characters of `platform::FormatLocalTime`. A key inside the warning window is told about once when it enters and again each new local day, not every minute. Keys already past their end are left out, because their steps fail on their own.

`keyWarningDays_` is read with `KeyWarningDays(settings)` both in `Start` and in `Reload`, next to the other settings. `Reload` also resets `keysLooked_`. Key folders or scripts may have changed, so the next pass looks again right away instead of waiting out the minute.

Tests should cover the following. `MetricsFileProblem` returns empty for an empty name and a reason for a folder that cannot be written. `check` with two scripts sharing a source folder reports an error and exits with `kExitFilesFailed`, while one script prints no header. A bad metrics folder turns into an error finding. `Due` gives one line per key per day, nothing for keys beyond the warning days or already ended, and a new line when the date changes.